The real-device sound test has gaps. It measures click timing with the onset finder, but nothing checks that finder on its own. If the finder misplaced bursts or split them, the timing test could pass or fail for the wrong reason. Nothing covers what happens when the sound device cannot be opened at all. The user should get an immediate error that gives a reason, and the service should be left closed. The test and its helpers have also grown more knobs and diagnostics than they need. I want them trimmed so that what the test asserts is easy to read.

Today the only real-device test is `PlaysEveryClickExactlyOnItsFrame`. It starts a private PulseAudio server and plays `kClicks` clicks through `EngineSoundService` on a `PeriodicTimer`. It records the sink's monitor and asserts that successive onsets lie exactly `kPeriodFrames` apart. It also asserts that the mixer's `lateStarts()` and `gridCorrections()` counters are zero. It carries a recorded frame count only to print on failure, and it keeps `kAttempts` and `kPreRoll` as named constants. Every conclusion rests on `testsupport::FindOnsets`, and no test exercises that function directly.

The finder is the first thing to pin down, with a synthetic input where I know the answer. I put a short decaying burst of 300 frames on one channel of a stereo buffer, at frames 0, 5000, 6000 and 12201. A burst at the very start has to count, because the start is treated as quiet. The burst at 6000 follows the end of the one at 5000 after far fewer than 2400 quiet frames, so it must merge into it. The burst at 12201 sits at an odd frame and must be found exactly. The expected result is {0, 5000, 12201}. Only the second channel carries sound, which also checks the "on any channel" rule.

The finder's threshold and quiet span are fixed now: a tenth of the peak and 2400 frames. So I drop the `OnsetOptions` parameter. The test states its expectation against those fixed values rather than against a knob nobody turns. Along the same lines, the support code loses what no caller needs. That covers `BeatMatch::missing`, `GridFit::origin`, `PulseServer::address()`, the sink name constants, and the separate stderr path and `running()` on `ChildProcess`. `ChildProcess::stop` no longer returns a status. The callers of these still need a look so that nothing else relies on them.

The second new case is the failure path. I point SDL at its PulseAudio driver and set `PULSE_SERVER` to a unix socket path that cannot exist. Then opening has to throw `SoundError` at once. The message must match "Cannot (start|open) the sound (system|device): " followed by a non-empty reason, so either the SDL init step or the device open step may be the one that fails. Afterwards `mixer()` must be null, so the service is left closed. This uses `setenv` on the whole test process. The later real-device test calls `exportToThisProcess`, which resets the server address and driver for this process, so the leftover values probably do not leak into it. Still, I should keep that ordering in mind.

In the timing test itself, I drop the `lateStarts` and `gridCorrections` assertions. The test's claim is about what reaches the sink: every click exactly one period after the last. Internal counters of the mixer are not that claim. The frame count diagnostic goes too, and `Attempt` shrinks to onsets and underruns, filled with designated initializers. I also drop `EXPECT_NE(event, 0)`. If the timer never starts, the wait loop still exits because it checks `event != 0`. Then the onset count assertion fails. The retry rule stays: up to three attempts, keeping the first run with no playback underruns. The pre-roll of 1500 ms stays, inlined.

What the tests pin down afterwards, then, is threefold. The finder reports first loud frames and merges sounds closer than the quiet span. An unopenable device fails fast with a reason and leaves no mixer. On a clean run, all twenty clicks land exactly 7200 frames apart.